When an old table is transferred into a log table, the bulk insert has to guess on its own how the target store wants values written. Other stores handle this per server, so the transfer can write text a store can't hold, or write it in the wrong form. The transfer should follow the same per-store rules as every other path that writes rows.

Right now the transfer in the OldTable code builds a BulkInsert from only the connection name, the log table and the column list. The constructor then probes the database to decide between literals and bound values. The project is moving the store-specific knowledge into a dialect that is resolved from the open connection. That dialect decides how literals are written and which values a store must refuse by column. The folder store's special CP932 stored-form hook is being dropped in favour of it. BulkInsert now takes a StoreDialect, so this call site has to pass one. I could build a dialect by hand here, but that would just copy the choice dialectOf already makes.

So I look up the connection with QSqlDatabase::database(connectionName, false), so it doesn't reopen, and pass dialectOf of it. That matches how the CSV append path and the tests do it. BulkInsert.insert now checks each value against its column before writing. The transfer therefore throws SkelvoError on a value the store can't keep, and finish() runs first so the insert doesn't stay half open. A test should check that transferring into each store keeps text round-tripping intact and fails clearly on a character the store lacks.